The wizard runs the update directly on the view's own thread inside RunUpdate, so the window cannot respond while an update is in progress. The app should be able to run the update elsewhere, for example on a worker, while the view keeps the same result, product number and outcome it reports today.

Today CTovrinView::RunUpdate builds an UpdateRun from description_, platform_, archives_ and this. It hooks up observed files, the journal and the run listeners, calls RunUpdate inline, and stores ProductNo and Outcome. It has no seam for running that work anywhere else. I will let the view hand the run's body to a host object, which is set through a setter, as a callback that receives the UserInterface and a progress RunEvents to use. The callback builds a Platform from platform_'s files and registry together with the UI it is given, and adds progress as one more listener.

To keep behaviour unchanged when nothing is set, the view owns an in-place host and runHost_ points to it by default. The app then installs its worker host after the owner window is set. result starts at 1, which is "ended for good", in case the callback never runs. Tests should pin down that the default host still gives the same result, ProductNo and Outcome. They should also check that the supplied UI and progress listener are the ones the run actually uses.